The stream video window tests still hand the console window a bare camera SDK and video feed, with a blocking pause and a picture folder. The console now runs each lane through a session that owns the line to the camera, works without blocking, and closes message boxes by callback. These tests should drive the window the same way the application does. They should cover both a stream camera built inside the test and one the session opens from the chosen link's options. Each click should settle before the test checks the result, so the stream-state checks stay meaningful.

Today the fixture's Show takes a CameraSdk pointer and a VideoFeed pointer and puts them straight into ConsoleSeams. It also gives seams.showMessage a two-argument callback that records the text, a no-op pause and the picture directory. The chosen-link test builds its own SelectableCamera from an empty LinkAddress and the options, then passes that camera and its videoFeed to Show. None of that fits a window whose only seam toward the camera is a session pointer. The message callback now also takes a closed continuation, and pauses and the picture folder move into the session's Setup.

I'm changing Show to take a LaneSession::LineMaker, LinkOptions and the ip. It builds a LaneSession with makeLine, linkOptions and pictureDir set from the fixture's temporary folder, then hands session.get() to the seams. The fixture that builds its own stream link passes a maker that wraps link.sdk.get() and link.video in an SdkLine. That keeps the test's hold on the feed it checks with qobject_cast. The chosen-link test passes an empty maker with its options, so the session builds the line from the options' chooser itself. This replaces the hand-built SelectableCamera and tests the path the application really takes. I could rebuild the camera outside and wrap it too. But then the test would not show that the session picks the link from the options.

The message callback records the text and calls closed() at once, so no flow waits on a box that nobody closes. Because the session works without blocking, a click no longer means the work is done. Click now waits with QTest::qWaitFor until session->busy() is false, up to 10000 ms, and fails the test if it never settles. The later WaitFor on the painted picture still carries its own 30000 ms limit for frames.

Teardown order matters now. The SdkLine borrows link.sdk and link.video without owning them. So the window goes first, then the session with its line, and only then link.sdk. The session member is declared before the window, so by default the window is also destroyed first. The explicit resets in TearDown make the order clear anyway. The new headers for the session and the SdkLine are needed as well. The plugin window, dual-link and log window fixtures move to the same shape at the same time, and they should all follow one pattern.

The existing expectations should hold unchanged over the session path. That covers the box showing the stream's state, its reasons and its frames on the chosen link. What matters to pin down is that a click fully settles before anything is checked, and that each message still lands in messages. I'll leave it to a closer look whether any other stream test assumes the old synchronous connect.